Every URL the engine starts gets a fresh cancel event, created with its worker and thrown away when that worker finishes. The event can carry a file descriptor, so this per-URL setup is wasted work. The event should be made once per worker slot and reused for each URL.

Today `UrlWorker` owns a `platform::StopEvent cancel_` by value. `Cancel()` sets it, and `Fetch` hands `&cancel_` to `FtpFetch`, `HttpFetch` or `SecureHttpFetch`, then checks `IsSet()` before `Run()`. `StopEvent` keeps an `fd_`, probably created on demand when a fetch waits on it, so every URL pays for making and closing one. My plan is for the worker to take a non-owned pointer that has already been reset. The engine's slot holds the event and resets it in `StartWorker` before it builds the worker. At that point the slot is empty, so no `Cancel()` can race the reset. A `StopRequested()` cancel under `slots_mutex_` still comes after the reset, so it still takes effect. The event has to outlive the worker, and the slot does.

Reusing the event means `Reset` now runs on every start, usually on a clear event. Draining the descriptor then is pointless and could block on an empty counter. Since `Set()` only writes when the event is clear, `Reset` can return early when it is not set. A test should cancel a worker in a slot, start a new URL in that same slot, and check that it reports started. It should also check that resetting a clear event returns at once.